When the registry names a shell folder that does not exist on disk, such as a redirected desktop or a profile folder that has never been used, the install fails or refuses. The folder should be created so the install can go ahead. An empty result should be reserved for the case where the shell names no folder at all.

ShellFolder calls SHGetFolderPathW with the bare CSIDL and SHGFP_TYPE_CURRENT. It returns "" if that call fails and otherwise returns the path converted to UTF-8. Per the old comment, "" means the shell names no such folder. But a folder the registry points at may simply be missing, for example a redirected desktop or a profile folder not yet used. In that case the install gets nothing, because SHGetFolderPathW fails when the folder does not exist. I want the shell to create the folder, so I'll OR CSIDL_FLAG_CREATE into the folder argument. That is better than creating directories myself after the call, because the shell knows about redirection and sets up special folders correctly.

The failure path stays as it is: "" still comes back when the call fails. The comment should say that the caller refuses that case by name. The callers' handling of "" probably still holds, but it needs a look. A test should check that a named but absent folder ends up existing and a non-empty path comes back, and that a folder the shell cannot resolve still yields "".